Only the report command turns message-box line breaks (CR LF, LF CR, lone CR) into plain line feeds before printing errors. Other keldar subcommands that print these messages show stray carriage returns and garbled terminal output. Every command's terminal messages should use plain LF line breaks.

Right now `terminalText` lives in this file's anonymous namespace. It replaces "\r\n", then "\n\r", then any lone '\r' with '\n', and returns a `std::string`. `printReport` uses it for `report.errorMessage`. Because it is file-local, other commands can't reach it and would each need their own copy. I'm moving it into shared CLI code and deleting the local version here. In the shared version it returns a `QString` rather than a `std::string`. That lets callers keep working with Qt text, for example prefixing or further formatting, and convert only where they write to the stream. So the call here becomes `terminalText(...).toStdString()`.

The replacement order has to stay exactly the same. Collapsing CR LF first turns "\r\n\r\n" into two line feeds, not three. The shared declaration needs a header this file includes, and the other commands' error paths then need to call it. A test should pin down each break form mapping to one '\n', the doubled "\r\n\r\n" case, and text without breaks passing through unchanged.